The report page takes the newest record in the archive as "now". A console whose clock runs ahead leaves records dated in the future, and the page then shows that future moment as the present. Those records should stay in the archive, but the page should treat as present only the newest record at or before this machine's current local time, with a small tolerance.

Writing the report should also honour a stop request. When stopped, the old page stays in place, nothing half-written replaces it, and the command exits with the same stopped status as other interrupted exports, not a plain failure.

Right now `writeReportPage` calls `archive.latestObservation` with no bound. The newest row by time becomes `endMinute`, `ReportBuilder` is built from that minute, and the page is written through `replaceFile` into a temporary file that is then committed. `runReport` prints any error and returns 1. Nothing checks for a stop, so a stop that arrives mid-write either does nothing or looks like an ordinary failure.

The future-date problem comes from `latestObservation` ordering by time with no bound. I don't want to drop or rewrite the future rows. They record what the console sent, and the service log should report them. So I'm adding an optional `notAfterMinute` to `latestObservation`. Its default is the `int64` maximum, which means no bound, so existing callers and tests behave as before. In SQL, the bound is bound as an ISO text, or as an empty string for the unbounded case, and the query filters with `?1 = '' OR time <= ?1` while keeping the existing ordering. The report passes `localNowMinutes() + FUTURE_TOLERANCE_MINUTES`, so small clock skew still counts as present. If every row is beyond the bound, `any` is false and the page is built as it would be for an empty archive. That is acceptable, though worth confirming the page reads sensibly in that case.

For stopping, I'm adding a `StopCheck` parameter to `writeReportPage` and passing it on to `replaceFile`. I check it in two places. The first is after the builder is filled but before the page text is built. The second is after the temporary file is written, just before `commitReplacing`, and that path calls `abandonReplacing` so the old page survives. Checking only at the start would let a long archive scan run on after a stop. Checking after commit would be too late. Both checks test the callable for emptiness first, because other callers, such as the service's `keeper.refreshReport`, may pass nothing. Those call sites still need a look to see whether they should pass a stop check too.

`runReport` passes `stopSignalled`. It tells a stop apart from a failure by comparing the error to `REPORT_STOPPED` and returns `EXPORT_EXIT_STOPPED` in that case, otherwise 1. Because the marker is compared as text, `REPORT_STOPPED` has to stay a unique string that no failure message can match. The new headers for stop signalling, the export exit codes and the local zone are needed in this file.

Tests should pin the bounded query. A bound at an earlier minute returns the newest row at or before it, still preferring the console's row when times are equal. A bound before every row returns 0. For the report, a stop check that returns true should leave any existing page untouched and set the stopped error.